Drawing a page opens and closes a graphics-state level with "q"/"Q" for every object. Each level is still a map of its own, so every Push and every value set allocates, and that is costly on large pages. Levels should cost almost nothing to open and close. Behaviour must stay exactly as it is: deduplication, restoring the lower level's values on Pop, and the merged state returned by CurrentState.

Today the state is a QList<Level> in mStack, with mMemos and mWhole kept in step beside it. Pop keeps up to four emptied, detached levels in mSpare for reuse. That saves the container, but each Level is a QMap, so inserting a key on a pushed level still allocates nodes and a QByteArray. I plan to give each level a frame with a fixed slot for each key from 0 up to 11. The slot records where the level's text sits in a single shared mTexts buffer. Push remembers the buffer's size, and Pop truncates back to it, so a level's texts go with the level and nothing is allocated. Keys outside that range, such as -1 or 42, still need a place, so a level gets a map only when it meets one. A level handed out by CurrentState switches to its map alone, because callers may edit that map directly. mStack is protected today, so code that derives from this class probably needs a look.

The tricky cases are these: keys beyond the slot range, and a value on the same pushed level replaced by a longer one, then a shorter one, then a longer one again. The buffer must not corrupt neighbouring texts, and Pop must restore the lower level's values exactly. The test should cover both cases. It should also check that a value already in force below yields nothing, that CurrentState merges all levels, and that after Pop the lower level's values count as in force again.